The search wait ends early when a unit answers and then drops off the line while another opened port's unit has not answered yet. The count of linked units can still reach the number of opened ports that way. The wait should end only when every opened port's own unit has answered, so that no unit is skipped.

Today the predicate in WaitForSearch compares host_.Identification().LinkedCount against OpenedPorts(), which counts the open ports. That is a count against a count, so it never checks which channel answered. If one unit answers and later hangs up, and another's port is open but still silent, the tally can still be met. The wait then stops before searchEnd, and the silent unit's channel is never waited for. I want to check per channel instead. For each n up to DeviceCount(), if devices_.Port(n) is open, host_.Channels().At(n).LinkConnected must be true. The first open port that is not connected makes the check fail. Ports that are not open are skipped, so a search with nothing open ends at once, as it did before.

I replace OpenedPorts with EveryOpenPortAnswered in the header too, and I leave the upgrade and timeout branches as they are. A test should have one unit answer and then hang up while a second unit on another port has not answered yet, and it should check that the wait lasts until the second unit answers or the search times out. The simulated unit's hang-up is probably being moved to come after its last answer for the same reason, so that its answer is counted before the line goes.